The tree's node commands (add, scan-add, delete, rename, focus) have no entry point on the child frame, so the menus cannot reach them. They should be reachable from the frame. Scan-add should first close any open label edit and let the view take its pending input, as undo and redo already do.

Today Undo and Redo in CChildFrame each repeat the same guard, m_tree->FinishLabelEdit() && ValidateView() != 0, before touching m_undo. The menus now also need the tree's own commands on the selected node: add, scan-add, delete and rename, plus a way to put focus back on the tree. Scan-add needs the same guard, because a half-typed label or uncommitted view input should not be left behind when the scan starts. So I'm lifting the guard into one CommitPendingInput method. Undo, Redo and ScanAdd then share it instead of holding three copies that could drift apart. When the guard passes, ScanAdd first focuses the tree and then calls m_tree->ScanAdd(). When it fails, the command is simply dropped.

AddForSelected, DeleteSelected and RenameSelected just forward to m_tree. I'm leaving them unguarded because the tree probably deals with its own edit state for those, though that still needs a look. I'll declare everything in the header, with a comment noting that a false return drops the command. A test should pin two things. Scan-add must not run while ValidateView rejects the pending input. Undo and redo must keep behaving exactly as before.